Filling a room that has a door swing drawn as a quarter arc in one corner sometimes fails. The arc is drawn from whole-number ends and is tangent to the two walls at those ends. Each wall should meet the arc exactly at the arc's end, but in some rooms the intersection reports a miss. The fill then finds no closed boundary. Lines should meet such arcs at their ends, giving one crossing at the exact end point. The reference tests for lines against circles, arcs, ellipses and elliptic arcs are currently disabled and should run and pass again.

The reference tests LinesWithCirclesAndArcs and LinesWithEllipsesAndEllipticArcs are disabled. Their comment says the line routine keeps a slope-intercept form because a cut-open plan lost its fill when the parametric form was used, and that this was not yet understood. I think I now see the cause. When an arc is built from whole-number start and end points plus an angle, Recalculate derives its centre from those ends. That centre can land a unit in the last place away from the exact value. A wall that should be exactly tangent at the arc's end then sits a hair outside the circle. The crossing test reads this as a miss instead of a touch, so the boundary around the room never closes.

In the line-with-arc code, a near-tangent meeting needs to count as a touch and give back the arc's own end point. Distrusting the computed centre alone is not enough. Making the centre calculation exact is not a real option, because the centre is a derived floating value and the error comes from that derivation. Keeping slope-intercept is also a poor fit, since one of the walls in the failing case is vertical. Once the tangency case is handled, I expect the parametric line form to work. That should let me re-enable the two disabled tests rather than leave them off. I still need to check the other callers of the line routine to confirm nothing else relied on the slope-intercept behaviour.

The new test should pin down the door-swing case concretely. A room of side 1400000 has a swing of 300000. The arc starts at (x + 300000, y + 1400000), ends at (x, y + 1100000), and spans a quarter turn. It should be checked against the left wall through its end and the bottom wall through its start. I want several corners, including negative and large offsets, chosen because their arcs come out with centres off by a unit. The test should assert that the arc is valid. For each wall it should expect exactly one crossing, and that crossing should equal the whole-number end point exactly, not a rounded neighbour.

The edge cases here are vertical and horizontal walls, since both occur in the room, and both ends of the arc. Corners far from the origin matter too, where the last-place error is larger in absolute terms. Counting a near-tangent as a touch must not make clear misses of circles or ellipses register as hits. The re-enabled reference tests, which sweep places and headings, should catch that.